When a new name holds a character the target drive refuses (for example ":" on an exFAT card), the file list does not say so ahead of the run. The rename only fails when it is actually tried. The preview mark on such a row should state plainly that the name would not be renamed, and which character the drive refuses. That lets users fix the name before they run.

The preview marks the rows that would fail, and their tooltip comes from FailureReason. That function handles only the errors it knows, such as pattern faults. Anything else falls through to std::strerror, which is meaningless for drive-specific name rules. With the prediction now checking names against the folder's drive rules, a refused character or a forbidden trailing character comes back as an error code offset by that character. A name that is too long gets its own code. FailureReason needs to turn these into translatable sentences that name the character. Non-printing characters like a carriage return should be shown by their code point. Translations use their own keys. The English text is the fallback.

In this GUI test file I want a test that goes through the whole path, not only the text formatting. It should use a real exFAT mount through FUSE. I create a.txt there, open the main window on it, apply an insert of "" and ":1", and wait for the marks. The row's tooltip should then read "Would not be renamed: The new name holds “:”, which this drive does not allow in a name". The mount needs root and /dev/fuse, so the test has to skip with the mount's error message when the mount is not available. It must not fail in that case.